The "Instalacja wersji" menu command and the `tervala upgrade-schema` command line each repeat the same steps themselves: check the reporting database, take the automatic backup, run the upgrade statements, and work out what the program still lacks. The store layer also puts up message boxes in the middle of this work. The two entry points should share one upgrade sequence and behave the same way. The store code should only report what happened, and the layer above it should decide what the user sees.

Today `runUpgradeSchema` calls `store::requireReportingDatabase(dm.KSU, messages, true)`, then `AutomaticBackup::beforeSchemaUpgrade()`, then `store::upgradeSchema` with a per-statement callback, then `store::upgradeShortfall`. `MainWindow::Instalacjawersji1Click` does the same steps with one twist: it skips the check and the backup when `KSU` is not open, so the Lokra statements still run. Inside the store, `requireReportingDatabase` shows its own errors and `CommitReporting` shows "Problem z zapisem transakcji" directly. That is why both `schemacheck` and `schemaupgrade` need `Messages`.

I will put the sequence in one workflow-level function. It takes both connections, the messages, the automatic backup and an optional per-statement callback, and returns an optional shortfall. An empty optional means the check or the backup refused, and callers just stop. An empty string means nothing is missing. Otherwise callers show the text, as an error on the command line and as a warning in the menu, as before. The shared function has to keep the GUI's "reporting database not open" allowance. I still need to check how the command line reaches this point, since it opens the data module first. On the store side, `requireReportingDatabase` becomes `reportingDatabaseRefusal`, which returns the refusal text (empty if none), and the workflow shows it. `CommitReporting` sets `outcome.commitFailed` instead of showing the warning. The workflow must then show the commit warning from that flag, or it would silently disappear. The tests that called `store::upgradeSchema` with messages move to the workflow's `upgradeSchema`.

Tests should pin down four things. A non-reporting database gives an empty result and exactly one error. A failed backup stops the run before any statement runs. A failed reporting commit still produces the "Problem z zapisem transakcji" warning. With `KSU` closed, the Lokra statements still run.